In the light theme, the help page shows its heading, section titles and closing hint in fixed yellow, green and gray tags. On the light dialog background these are hard to read. The header's program name is also fixed yellow, and the footer's total cost is fixed green. These tagged texts should follow the current palette the same way every other view already does. The dark theme should look exactly as it does today. The light theme should use dark colours that read clearly on the backgrounds these texts sit on, and the texts should update when the theme changes.

Today the help table writes colour names straight into its text: "[yellow]" before the title, "[green]" before each section head, "[gray]" before the hint. HelpLines() takes no theme, so NewHelpView passes those tags through whatever palette is active. The rest of the view already uses the palette: the text colour and DialogBg come from the theme, and only these tags ignore it. The header and footer have the same problem.

I add three roles to Theme: Heading, Emphasis and Hint. In the dark palette I set them to the standard colours the tags use now, so their tags come out as "yellow", "green" and "gray" and nothing changes there. In the light palette I pick dark hex colours. The obvious move would be to reuse Accent or PriceText, but the contrast check shows the light PriceText on the footer bar does not read, so new roles are needed. The help table stops embedding tags. Instead, each coloured whole-line entry carries a pointer-to-member naming its role, and HelpLines(const Theme&) wraps the text with a Colored helper. Key-and-description lines stay as they are.

The edge cases are the blank separator lines and the key lines. Both have no role, so their handling stays unchanged. Because the tags are fixed into the text when it is built, the header has to rebuild its text in applyTheme. The help view is probably built fresh each time it opens, but that still needs a look. The EveryKeyInOrder test should check the dark output byte for byte against the current lines. It should also check that the light output is the same list with each tag swapped for the role's tag, pinning one literal hex to catch mistakes. A per-theme rendering test should find each heading, section, the hint and an ordinary key line, then assert the foreground is the matching role and the background is DialogBg. The old yellow check in the layout test goes away, since the new test covers it by role.